Today the PIN cache lock waits with no time limit, so one stopped holder, such as a suspended or debugged process, can hang every caller for ever. Lock waits should give up after a bounded time with a distinct "Cannot lock pin cache" error. Device listing should treat an unreadable cache as empty, so no token hides the others.

The lock on the PIN cache, the NamedMutex over a ".lock" file, currently waits without a time limit and resumes after signals. If a holder is stopped while it holds the lock, everyone else blocks. I want lock() to give up after kLongestWait and report that as its own error. A generic InternalErrorException would not let callers tell a busy lock apart from a real fault. So the error table in this file gets a new X entry, CantLockPinCacheException, mapped to KL_PC_CANT_LOCK with the message "Cannot lock pin cache" and the PLAIN kind, next to the other PIN cache errors.

The code number has to match the fixed-error table, which lists it as 101, between 93 and 103. That table needs its matching entry. The thread-level std::mutex inside NamedMutex probably has to become a timed mutex so that threads in the same process also stop waiting at the limit. Tests should check two things. First, the new code and message are exposed. Second, a cache that throws this exception makes a device that is logged out, as though nothing were cached, and the listing still includes it.